The test where a rename into a folder without write permission is refused is unreliable. While it runs as another user, the window's reading view still has to start its web content, and WebKit will not start a web process for a different user. The test should wait until the page has loaded before dropping privileges.

Right now the test edits the document, takes the window and its title, and then enters the `Unprivileged` scope at once to attempt `renameTo` into the locked folder. The window's reading view is probably still loading at that moment. Any web process it launches inside the scope runs under another user, which WebKit refuses, so whether the test passes depends on timing. I would rather not change `Unprivileged` or the rename path. The simplest fix is to reach the `DocumentView` through the window page's first child's first child. I assert that it exists and then use `test::spinUntil`, with a 20s limit, until `readingView().reader()` is non-null and its `coordinator().ready()` is true. This needs the includes for `DocumentView`, `MarkdownReader` and `ReadingView`.

If the view lookup ever fails, the test should stop with a clear `ASSERT_NE` failure rather than hang. After the wait, the test still checks the same things: the refusal, and that the title and the files stay unchanged.